In the scene tree, every scene of a stage carries the same caption, so the scenes cannot be told apart. The area info text also counts acts from zero, unlike the tree. Scenes need a title that says which scene of its stage each one is, for example "Stage 2-1, scene 02 (1 of 4)". The info text and the tree should both use it.

At present the catalogue can only turn a SceneKey into its "c:" key text through sceneKeyText. The tree shows each node's caption, and all the scenes of one stage share that caption. The info text prints the raw act, stage and scene numbers from the key. I want a function that takes a key, finds its node in kCatalogue and returns the caption, the scene number and, when the stage has more than one scene, a count such as "(1 of 4)". It returns an empty string for a key the catalogue does not list, so callers can fall back to the key's own numbers.

To find the stage's scenes, I walk backward and forward from the found node for as long as the caption matches. This works because the scenes of a stage sit next to each other and an act node has a caption of its own, so the run stops at it. I am relying on that ordering instead of following parent links. A one-scene stage gets no count.

The info text then uses this title, and the tree gets a second column that shows the scene number, with the title as its tooltip. A test should check three cases: a title in a multi-scene stage, a single-scene stage with no count, and an unlisted key giving an empty string.